Our Python extension wraps native calls so that running out of memory becomes a MemoryError. Any other standard C++ exception thrown inside a wrapped call still escapes into the interpreter, where it can terminate the process. Every standard exception should become a Python error instead.

`guard_allocation` is declared noexcept and runs `body()`. It catches only `std::bad_alloc`, which it turns into `PyErr_NoMemory()` before returning a value-initialized result. If the native code throws anything else, such as `std::length_error` or `std::out_of_range`, the exception reaches the noexcept boundary and `std::terminate` is called. The Python process dies instead of getting an exception it could handle.

I'll add a second handler for `std::exception` after the `bad_alloc` one. The order matters: `bad_alloc` derives from `std::exception`, so it has to stay first or it would turn into SystemError. The new handler raises SystemError with `e.what()` as the message, since these failures point to a bug in the native layer rather than bad user input. Both handlers then fall through to one shared `return {};`. I'm not adding a catch-all `...`: a non-standard throw will still terminate. The comment above the function should be updated to describe the new behaviour. A test should make a wrapped call throw something like `std::length_error` and check that it raises SystemError carrying the what() text, and that a `bad_alloc` still raises MemoryError.